A receipt whose lines come to nothing still gets through the request reader. A single line such as price 0.01 at quantity 0.4 makes a receipt whose total is 0.00, and the service queues it for the register instead of refusing it up front. The reader should refuse such a request with the message "lines: the receipt's total is 0.00; a receipt must come to at least 0.01", like its other refusals. The reader's tests also need to follow the request types as they now stand: one type per job kind, with payments as named amounts, under the reader's new home in the service's API part.

Today the tests call `RequestReader::Read(kind, Body(text), folder)` and read fields straight off the returned `JobRequest`. That works because one struct carries every kind's fields: `lines`, `payments`, `registerNumber` and `cashier` for a receipt, `payload` for raw, and `articles` for an import. Payments are a `std::array<std::int32_t, 3>`, and the tests compare them positionally to `{10000, 0, 12000}`. Alongside this, `JobRequest` becomes a variant of per-kind requests such as `ReceiptRequest`, `RawRequest` and `ImportArticlesRequest`, and the reader header moves to `service/api/RequestReader.h`. The tests stop compiling until they follow both moves.

Rather than scatter `std::get<...>(Read(JobKind::..., ...))` over every test, I'll add a small template helper, `ReadAs<Request>`. It takes the kind from `Request::kKind` and returns the alternative it names. The request type then states the kind once, so a test cannot pass `JobKind::Raw` and then ask for a receipt. If the reader hands back a different alternative, `std::get` throws `bad_variant_access`, and the test fails loudly rather than reading garbage. I'll keep the plain `Read` and the `Refusal` helper. Refusals are about the message text, not the request shape, and `Refusal` still takes an explicit kind, so the parameterised refused cases need no change.

Payments are now named amounts, `cash`, `cheque` and `card`, instead of an anonymous triple. I could rewrite the check as three separate `EXPECT_EQ`s. Instead I'll build an array from `cash`, `cheque` and `card` in that order and compare it to the same `{10000, 0, 12000}`. That keeps the assertion in the same form and pins the mapping from JSON: "cash": 100 becomes 10000, "card": "120.00" becomes 12000, and the absent cheque is 0. A mix-up between the named fields and the old slot order would show up here.

The behavioural gap is a receipt whose total comes to 0.00. Each line passes its own checks: the name is fine, the price is positive, the quantity is non-zero and tax rate 0 is in range. So nothing refuses the receipt as a whole. A price of 0.01 at quantity 0.4 is the smallest case I can think of where the line is valid but the sum is 0.00. The register presumably would not accept a zero receipt, and refusing it at the reader gives the caller a field-named message before anything is queued. The message I want is "lines: the receipt's total is 0.00; a receipt must come to at least 0.01". It is attributed to `lines`, like the other receipt-wide refusals such as the short payment one, which points at `payments`.

The edge I care about is rounding. The product of 0.01 and 0.4 is below one cent, so the check has to look at the total after the reader's own rounding. A raw product that is non-zero must not count as a positive total. I'll add the case to the refused table as `total_zero`, next to `payment_short`. That way it runs through the same `Refusal` path and asserts the exact text. The reader-side check itself lives in the reader source, which I still need to look at to place it among the other whole-receipt checks.

The other existing tests keep their assertions and only change how they get the request. These are the code-page conversion of "Čaj šumski", the raw payload keeping its `\x1F` terminator, and the import that takes `plu.txt` by plain name and gets two articles while refusing traversal, absolute, hidden, nested and symlinked names. Their expected values stay as they are, so the move to per-kind types shows no change in what the reader accepts.